The bridge can only set an away message on the running messengers. Nothing clears it, so once users go away they have to mark themselves available again by hand in every client. A way to come back everywhere at once, with pellory-aim-bridge --back, is wanted.

Today the header declares setAwayEverywhere, which takes a MessengerText and hands it to every messenger kind in parallel. Each kind goes through Messenger::setAway, and the D-Bus messengers route it to deliver(text). There is no way to express "no message, I'm back", so the whole chain speaks only of text. Rather than adding a second parallel function and a second virtual per messenger, I'll widen the one path. It will carry an Away value, where a default-constructed Away means back. setAwayEverywhere becomes setEverywhere, setAway becomes set, and deliver and the Deliver callback take an Away. Every client then decides in one place how to express "back".

The main program needs a --back option that takes no positional URL and skips parsing the aim link. Its help and usage text must mention it. The description should say that --back counts as success. Each messenger implementation needs a look so it can clear or restore status properly. The delivery tests should gain "back:" rows per client, pinning the exact call each makes when given an empty Away. Examples are HexChat's allserv back, WeeChat's away -all, and Matrix presence online with an empty status_msg. These rows should show taken as 1, no failures, and anyTaken set.